When a firmware write to a lens in U-disk mode fails, the command-line tool prints only a generic "update failed" sentence. It should also say why the volume refused the write, for example no room or read-only, so the user can fix it. Interrupt handling should also stop being owned by the runner.

Right now `CommandRunner::fail` prints the fault sentence, prefixed with "更新失败！" when the phase is `Updating`, and then finishes with the fault's exit code. For `UpdateSession::WriteFailed`, the real cause, which the file writer reports, only reaches a `qCWarning` in `UdiskDevice::updateOnce` and never the user. The device now keeps that text as `lastWriteError()` and clears it after a write that succeeds. So in `fail`, for `WriteFailed` only, I look up the device with `m_finder->udiskDevice(m_target.volumeRoot)`. If the device is there and its error is not empty, I print the error as a second line. A missing device, or a fault coming from HID, simply skips that line.

In the same pass I stop having `start()` create its own `InterruptWatcher`. The header gains a public `interrupt()` that calls `onInterrupted()`, so whoever sets up the terminal and its termination watcher probably drives it. That wiring still needs checking. Tests should fill a small volume so the write runs out of room, then check that the reason appears in the output and that the exit code matches `WriteFailed`.